When the build speaks a line from the idiom list or the Three Character Classic, the speech record names where the line came from. For an idiom it names the idiom. For the classic it names the section number. A reviewer or a failing test cannot jump from that to the line in the content file. Each spoken line should name its source by file and line number, as in "content/chinese/cy.txt:12". Failures can then be traced to the exact row and matched against the hand-reviewed polyphone table.

At the moment makeIdioms labels each SpokenAt differently. Idioms get "content/chinese/cy.txt: " followed by the idiom itself. Classic sections get "content/chinese/szj.txt: section %1", where n counts the parsed rows starting from 1. Neither label is a real location. contentRows skips blank lines and lines starting with '#', so a row's position in the returned list is not the same as its line in the file. Any comments or blank lines above a row push its row index and its file line apart. The idiom text can be looked up by hand, but a tool that expects "file:line" cannot use it. The new polyphone check probably keys its reviewed readings by this where-string, so the label needs to be stable and exact.

The fix belongs in contentRows, because only contentRows sees the raw line numbers. I'll give it an optional out-parameter, a QList<int>* that defaults to nullptr. It counts every physical line, including the skipped ones, and appends that count each time it keeps a row. The two lists then stay index-aligned. The default means callers that don't need line numbers are left as they are. I prefer this over returning a struct, which would touch every caller. I also prefer it over re-reading the file in makeIdioms, which would repeat the skipping rules. The count starts at 1, and a trailing newline adds an empty final piece that the skip drops anyway.

Both loops then build their label as "content/chinese/cy.txt:%1" or "content/chinese/szj.txt:%1" from lines[i] or sectionLines[n - 1]. The classic loop counts n from 1, so it indexes sectionLines[n - 1]. makeCharacters, which reads xhz.txt, should switch to the same form. A test should check that rows placed after comment or blank lines report their real file line.